When saving the INI file fails, the program cannot tell why. The writes after a section or key is changed or deleted only return false. The caller therefore cannot tell a user that the disk is full, or that the quota is spent, apart from other failures. An INI file object should keep the system's error number of its last failed write, so that a message can name a full disk as such.

Today WriteAll, DeleteKey, DeleteSection and WriteSection each load the document, edit its lines, and finish with files::write_file_atomic(path_, doc->serialize(), private_). That call only returns a bool. The AtomicFile inside it knows which step failed and with what errno, but the number is thrown away. So the callers that save into the history can only say "it failed". They cannot give the disk-full reason that Motivo_Scrittura and files::disk_full are meant to report.

The atomic writer is gaining an optional int* error out-parameter, which it fills with 0 on success or the file's error on failure. I pass &error_ at all four write sites, so the new error_ member always holds the outcome of the object's last real write. I do not keep a thread-local or global "last error" in the files layer. A member per IniFile keeps the reason tied to the file it concerns, and error() reads it after a false return. One edge case matters. DeleteKey and DeleteSection return true early when there is nothing to remove, and WriteAll returns false when load fails. In none of those paths is the file written, so error_ keeps its earlier value. I must check whether the header comment's "last write … that could not replace the file" fits, and whether a failed load should touch error_. For now I leave that as it is.

Tests should pin down three things. After a successful write, error() returns 0. After a write that fails for want of room, disk_full(error()) is true. After a failure on a non-writable folder, error() is nonzero but disk_full is false.